When the control panel asks the user to confirm a re-pair, the confirmation is held by a coroutine that waits on the dialog's finished signal. If the dialog is destroyed without an answer, for example because the window it is parented to goes away, that wait never ends. The coroutine and everything it holds stay suspended for good. The dialog should end cleanly in every case. An answer should still either confirm or cancel the re-pair. A dialog that goes away with the panel, unanswered, should leave no pending work behind and trigger no re-pair action.

Today `_showRePairConfirmDialog` is a `QCoro::Task<>` started through `runDetached`. It builds the dialog, opens it window-modally, and then does `co_await qCoro(dialog, &QDialog::finished)`. After the answer it deletes the dialog later. It checks a shared `m_alive` flag, which the destructor sets to false before rejecting the dialog, and only then calls `confirmRePair` or `cancelRePairConfirmation`. The weak spot is the awaited signal. The dialog's parent is `m_window` when there is one, so the window can destroy the dialog without `finished` ever being emitted. In that case the awaiter simply never resumes, and the coroutine frame lives forever.

I want to drop the coroutine and connect to `QDialog::finished` directly, with `this` as the context object. That slot deletes the dialog later, clears `m_rePairDialogOpen`, and either starts `m_source.confirmRePair()` via `runDetached` or calls `cancelRePairConfirmation()`. A plain connection costs nothing when the dialog dies unanswered, because Qt just drops it. Because the panel is the context, a panel that is already gone gets no call either. That makes the `m_alive` flag unnecessary, so it and its header declaration go, along with the `QCoroSignal` include. The function becomes `void` in the header too. The deferred `QTimer::singleShot` now calls it directly instead of wrapping it in `runDetached`. Keeping the coroutine and adding a guard for destruction would be more machinery for the same result.

The destructor needs care. It currently calls `reject()`, which emits `finished` and would now run the slot on a half-destroyed panel, cancelling the re-pair as a side effect. Instead I disconnect the dialog from `this` and delete it outright, so it ends unanswered. `m_rePairDialog` is presumably a `QPointer`, given the null check, so if the window already destroyed the dialog this is skipped. One case still needs checking: `m_rePairDialogOpen` stays true if the window destroys the dialog while the panel lives on. That matches the old behaviour, where the stuck coroutine never reset it either.

Tests should pin down three things. Accepting the dialog starts the re-pair once. Rejecting it cancels once. Destroying the panel or its window with the dialog open triggers neither call and crashes nothing.